In the inbox, a conversation's heading joins the booking number and the guest's name as "#N · name". When the interface or the name is right-to-left, the number's "#" sign lands on the wrong side, and a name in the other script drags the separator and number around it. A host's own reply quoted after "You: " has the same trouble. Each piece should keep its own direction in both the inbox list and the opened conversation's page title, in any language.

Right now the conversation row's heading and the title given to the opened conversation are both plain concatenations: "#" plus the number, " · ", then the guest name (or an em dash, or the unit name when opening). The host's last message is "You: " plus the body, also unisolated. In bidi text, "#123" sitting next to an Arabic name is resolved by its neighbours, so the sign flips around. The number has to be forced left-to-right, and the name and body need to be isolated in whatever direction their own first strong character gives. The inbox and booking file both do this. The desk code already had local lambdas adding FSI/PDI, so I am moving to the shared `ltrIsolate`/`ownIsolate` helpers from l10n/bidi_runs.h rather than building another lambda.

This test file compares exact strings, so its expectations must change to match. The inbox row heading and the conversation page title both become ltrIsolate("#N") + " · " + ownIsolate(name). For answered conversations whose last sender is HOST, the accessible name of the last-message label becomes "You: " + ownIsolate(body). A guest's body alone stays bare, and so does the late conversation's last message. The tests should build their expectations with the same helpers, not hard-code control characters, so they pin down the structure: which parts are isolated and which direction each is forced into.